The test and measurement programs reach into the main window's widgets through its public member pointers (w.TabControl1, w.cutlabel, w.startstopbutton and so on). That ties every test to the window's member layout, so those members cannot be hidden or reorganised without breaking the tests. The tests should find controls by their object names instead, so they keep working however the form holds its widgets.

Right now this latency harness switches the tab with w.TabControl1->setCurrentWidget(w.TabItem1), hands w.cutlabel to BannerWatch, clicks w.startstopbutton, and prints w.cutlabel's text when a move fails to arrive. Every one of these reads a public pointer member on the form. I want the form to be free to make those members private or drop them. So each access becomes a lookup by object name through a shared helper, kerf::test::control<T>(w, "name"). It goes in a small header that the other test files include as well. The name strings are the same as the old member names ("TabControl1", "TabItem1", "cutlabel", "startstopbutton"). That only works if the object names are actually set on the widgets, which I still need to confirm in the form setup.

I pick the type per control: kerf::TabControl, QWidget for the tab page, QLabel for the banner, kerf::ImageButton for the start/stop button. A wrong type or a misspelled name probably makes the lookup return null, or fail depending on how control handles it. So the helper should fail loudly rather than hand back a null pointer that crashes somewhere later. Calls that go through w.job() are not widget accesses and stay as they are. The harness's behaviour should not change, since it still clicks the same button and watches the same label. The test to pin down is that these runs still find every control and produce the same results.